The document print engine holds a page store, paper size and PDF target, but it cannot yet run a stored print format end to end. A format kept in IMPRESO should turn the documents in Temporal and their lines in LTemporal into pages. Those pages go to a "PDF:" target, to a printer, or to a preview that shows pages while they are still being made. Label sheets, documents that change paper format partway, long memo fields and a user cancelling must all behave properly. Until this works, callers cannot print documents at all.

Today the engine keeps the recorded pages in Paginas as QPicture objects, with their document keys in ClavesPaginas. It has a single paper size in AnchoPapel and AltoPapel, and it can draw barcodes. The constructor creates the work tables and the IMPRESO table. The destructor is the default one, so the Temporal and LTemporal tables outlive the job. Nothing reads a format's commands, paginates, or drives a printer or a live preview. What I have to add is the driver itself, plus the state it needs across a run.

I keep recording into the QPicture store rather than painting straight onto a printer. That way the preview, the PDF writer and the printer all replay the same pages, and the preview can open on page 1 while later pages are still being generated. So the engine needs a page being recorded, the QPainter used for it, and the QPrinter for a real device, all owned by the engine. NuevaPagina and CerrarPagina open and close store entries. PaginaTerminada tells the preview that another page exists. A single global paper size is not enough once a document can switch format mid-run, so each stored page also gets its own size in millimetres. This store runs parallel to Paginas and is kept in step with it, and the PDF page sizes come from it.

The format's commands become one member each: text, rectangle and line, font, graphic, field, expression and concatenation, plus one I take to be variables. EjecutarComando dispatches to them by name. Coordinates from the format are converted with XLogica and YLogica against the destination's width, height and resolution. Fields from other tables go through a cache of tables per connection, so each reference does not reopen a table. Memo fields are split to the available width, and the pieces a page cannot hold are kept for continuation lines. Amounts pass through a document-currency conversion, and analysis-group keys expand to the record's group list.

The edge cases are where the flags come from. A label format asks the user for the first label position. Cancelling that question must print nothing, which is what PosicionCancelada records. With labels, a new physical sheet starts only when the current sheet is full. If the page store fills up, PaginasAgotadas stops generation cleanly instead of failing. While Generando is set, the preview's print and export buttons stay disabled, so a partial document is never sent. The preview's page print uses ClaveDocumentoActual to print only the document being viewed.

Other parts change with this. The constructor opens the form's tables and connects the preview. It turns preview off for ASCII and MSWord modes and honours the SolicitarDialogoImpresora general parameter. The destructor closes and deletes the work tables and clears the global pointer. EjecutarImpreso chooses between screen and printer and waits modally on the preview before freeing the pages. For PDF output it writes the pages, then the attached documents, and merges the parts.

The tests should use a real installation, with formats in IMPRESO and data in Temporal and LTemporal, and read the output back with poppler. Each test should check:
- the page count, and the size of each page in millimetres, including a run where the format changes partway;
- the printed text, including values taken from fields and expressions, and continued memo text;
- word positions from the bounding boxes, so coordinate conversion is pinned down;
- a rendered image at 0.1 mm per pixel for lines and rectangles;
- the preview, driven as a user does while pages are still arriving.